Removing the selected button reports only success or failure. Anyone calling it, whether a test, the dialog or later code, cannot tell whether the desktop was not started, no button was selected, the records could not be read, or a write was refused or ran out of space. The removal should return the reason, with its kind and the same text the user is shown. Message wording must not change. This matters so that tests and other callers can act on or check the specific failure rather than guessing from a bare false.

Today `ButtonRemoval::RemoveSelectedButton` returns `bool`. When `files.user` is missing, or the selected index `s` falls outside 1..`last`, it returns false and shows nothing. When the records are unreadable it shows `UnreadableRecordsMessage` and returns false. Failures while copying pictures or applying the batch go through the `fail` lambda. That lambda deletes any copies made so far and builds its text with `WriteFailureMessage(errorNumber, skin, detail)`, which switches on raw errno values taken from `systemCode`. There is already a second overload that classifies by `ErrorKind`, so two ways of classifying the same failure sit side by side.

I want the method to return `Result<void>` and every early exit to produce an `Error`. A missing desktop and an unreadable file become `kFailed`, and a bad selection becomes `kNotFound`. I also want to fold the message helper into one `WriteFailure(const Error&, folder)` that copies the error, keeps its kind, and only rewrites the message. The user then sees exactly what the caller gets back, and the errno switch goes away. I prefer this to keeping the bool and adding an out-parameter, or to keeping the int overload. Relying on `ErrorKind` is the classification the rest of the code already uses, and one path means the shown text and the returned error cannot drift apart.

One edge case needs care. A picture that cannot be read used to pass errorNumber 0, which always fell through to the general "write failed" text with the detail attached. If I passed the read error straight through, an access-denied read would turn into a "no write access" message. So I wrap it as a new `kFailed` error that carries only the read error's message, which keeps the old wording. Write and apply failures pass their own error through unchanged. The cleanup of `copies` still happens before the message is shown, and the early exits for a missing desktop and a bad selection stay silent as they are today.

The dialog callback in `Program::removalDialog` ignores the result. It needs an explicit `(void)` cast in case `Result` is marked nodiscard. Any other callers of either `WriteFailureMessage` overload still need a look, since both names go away. Tests should check each kind returned: `kNotFound` for no selection, `kFailed` for unreadable records, and a denied write keeping `kAccessDenied` with the no-access text. They should also check that the returned message equals what `ShowMessage` received, and that a read failure gives the general text even when the underlying error is a denial.